Colouring many points at once with FieldColorsAt is no faster than asking FieldColorAt for each point in turn, because every point still goes through a per-point check-and-fill path. Batch colouring sits on a hot path, so it should be noticeably faster. The result must not change at all: each point's colour has to be bit-identical to what FieldColorAt gives it, including for points outside the field and for extreme coordinates. After the call, lastFieldColor must also end up where the single calls would leave it.

Today Evaluate mirrors a point to its column and row distances from the centre. If the field keeps terms, it checks the generation, fills the column and row entries lazily through TermsAt, and mixes them with MixTerms. Each entry is a small struct holding three band channels, a corner weight and a stamp. That layout, plus a stamp test and possible fill for every point, keeps a loop over many points scalar. A batch that just calls Evaluate repeatedly gains nothing.

My plan is to turn the per-distance structs into one array per channel, the corner weight and the stamp, with a flag saying the whole table is valid for this generation. The batch then completes both tables once up front. After that it runs a branch-free loop the compiler can vectorise, cloned for AVX2 where the processor has it.

The channel conversion needs a form without branches. I have to check that the rounding trick rounds exactly as FieldChannel does; if it does not, colours drift by one. Mirroring has to be done in unsigned arithmetic so INT32_MIN does not overflow. Points outside the field, and fields too large to keep terms, still go through the direct evaluation. The batch must set lastFieldColor the way the single calls would. The single path changes to the new MixTerms signature.

The test should copy the field and set the same sentinel lastFieldColor on both copies. It should interleave changes of colour, centreMode and size, including zero sizes, with single evaluations that partly fill a generation. It should then compare every batch colour against FieldColorAt, with coordinates beyond the field and an {INT32_MIN, INT32_MAX} point, and finally compare lastFieldColor.